Working out DureeTour and PasParTour means doing the sums by hand: worm period from the wheel's teeth and the tracking rate, and steps per turn from motor steps and reduction. The command-line tool should compute them from the mount's gear train, print them, and optionally store them in a .kv2 file, as the window's assistant does.

The CLI's entry file holds the kHelp text and a kVerbs table that maps verb names (defaults, show, set, search, hex, import-hex, diff, check) to cli::run* functions. The dispatcher presumably looks the first argument up in this table. So a new verb needs two things: a row in kVerbs pointing at cli::runMonture, and its usage lines in the general help. I name the verb "monture" to match the other French-facing text. The arithmetic itself lives in the shared mount assistant code that the dialog also uses, so the CLI and the window agree. The help entry lists --dents, --pas-moteur, --reduction, --demi-pas, --suivi with its named rates or a speed, the optional FICHIER.kv2 -o SORTIE.kv2 pair, and --json. Its wording should match the verb's own help.

The cli::runMonture declaration probably still needs adding to the verbs header. The tests should pin down several things. The printed DureeTour for 144 teeth at the sidereal rate is 598.361755 s. A reduction of "50 x 3" gives 30000 steps. Storing the values writes both the .kv2 and the .hex file. Refused inputs exit with code 2 and write nothing. This covers a zero tooth count, an empty stage, a missing --reduction, -o without an input file, and a read-only output.